The entity classes (arc, circle, mtext, polylines and their vertices) each repeat the same setter body: check write access, assign the field, return the status. Normal setters also repeat the zero-length check and normalisation. Arc and circle each carry identical point-at-distance code, and every transformBy opens with the same uniform-scale test and write check. This duplication makes it easy for one class to drift from the rest. I want these shared steps written once and reused, with no change in what any setter, query or transform returns or does to the object.

Today every setter in these files follows the same pattern: call assertWriteEnabled, assign the member only if that returns eOk, then return the status. AcDbArc wraps this in its TARN_ARC_SETTER macro, where the assignment is passed in as a whole statement. setRadius and setNormal write it out by hand. setNormal also returns eInvalidInput for a zero-length vector and stores normal.normal(). AcDbCircle writes the same bodies out by hand, and the polyline classes and AcDbMText repeat them, each with its own macro. AcDbArc::getPointAtDist and AcDbCircle::getPointAtDist are word for word the same: getParamAtDist, then getPointAtParam. Each transformBy computes UniformScale, returns eCannotScaleNonUniformly when the scale is not positive, and only then calls assertWriteEnabled.

My plan is to add a small shared helper, tarnSet(member, value), that does the write check and the assignment and returns the status. A second helper, tarnSetNormal, keeps the zero-length rejection and the normalisation. The macros then take the member and the value expression separately instead of an assignment statement. Because the value is passed in, NormalizeAngle(value) still reaches m_start and m_end, and value.normal() still reaches the mtext normal. setRadius keeps its own positive-and-finite check before calling tarnSet, so eInvalidInput still comes before any write check. For transformBy I'll fold the scale test and the write check into platform::detail::StartUniformTransform, which hands the scale back through an out parameter. I chose helpers over one big generic setter macro because a helper works with plain assignments like makeClosed's true and makeOpen's false, and with the checked mtext setters, which I can reduce to one conditional expression.

The order of checks matters and has to stay as it is. tarnSetNormal must reject a zero vector before it checks write access. StartUniformTransform must return eCannotScaleNonUniformly before assertWriteEnabled, and it must leave scale set to the same value UniformScale gave, because the rest of each transformBy uses it. tarnSet must not assign anything when the write check fails. One subtle point: tarnSet probably takes its value by value or by const reference. For setContents, a const ACHAR* is assigned to m_contents, so the helper has to allow a conversion rather than demand the exact member type.

Removing the two getPointAtDist overrides is only correct if AcDbCurve, or whatever the shared base is, already does the same getParamAtDist then getPointAtParam steps and passes the error through unchanged. I need to check that before I delete them. If it does not, that base implementation has to be added alongside. The header declarations of those overrides also have to go. The helpers need declarations that every one of these classes can reach, probably on a common entity base. That base is also what AcDbMText::tarnBecameResident needs for its style and height defaults, which I'm moving into ResolveTextDefaults with the same logic.

Tests should pin down behaviour that must not change. A setter on an object that is not open for write returns the write error and leaves the field as it was. Setting a zero normal returns eInvalidInput. A valid normal is stored as a unit vector. Arc angles come back normalised. A transformBy with non-uniform scaling returns eCannotScaleNonUniformly and leaves the entity untouched. getPointAtDist on an arc and on a circle returns the same points as before, including when the distance is out of range.